The simulated devices are more forgiving than real Windows, so code that passes against them can still fail on a real machine. The simulation should match the host where it matters. The DOS device list should run past 32 KiB, with the system's own names first. Raw writes into a mounted volume should be refused until that volume is locked. Writes should stay cached until flushed. Writes at a non-sector offset should be rejected. Transfer buffers should respect the adapter's alignment. A volume should open for writing only with write sharing. The tests should hold the code to this behaviour.

Today the simulated device list holds only the disks' own names. The test expects exactly "E:", "PhysicalDrive1" and "PhysicalDrive2". On Windows 10 and later the real list starts with many system device names and passes 32 KiB. So a reader with a fixed 0x8000-byte buffer works in simulation and fails with ERROR_INSUFFICIENT_BUFFER (122) on a real machine. I want the simulation to put a configurable number of system names ahead of the disks. The test will then check only the last three entries and confirm that a 32 KiB query returns 0 and sets 122.

The reading itself needs to grow the buffer on 122 and retry. Any other error must still count as failure, so a query that sets ERROR_ACCESS_DENIED must not loop or pass. Pulling that loop into a function that takes the query as a callable lets me test the refusal path directly, with a lambda that sets 5 and returns 0. I could hard-code a larger buffer, but that only moves the limit. Reading the whole list, however long, is the real fix. The new test runs with 0, 400 and 4000 system names and checks the count and that "PhysicalDrive1" comes last each time.

Writes are the second gap. At present a raw write to PhysicalDrive1 at offset 4096 succeeds even while volume E: is mounted, and the image file grows at once. Windows denies raw writes into a mounted volume's range with ERROR_ACCESS_DENIED (5) until the volume is locked. A USB stick also holds data in its cache until a flush. So the test first expects the write to fail with 5. It then locks the volume and writes, and checks that the image file does not exist yet. After Flush it checks that the file is 4608 bytes.

I also want the two ways a write can go wrong kept apart. A write at 1048576 − 256 starts off a sector boundary, so it should fail with ERROR_INVALID_PARAMETER (87), not with the "sector not found" error. A write starting exactly at 1048576 is past the end and gives ERROR_SECTOR_NOT_FOUND (27). A flush after those failures should still succeed and leave the file at 4608 bytes.

Alignment matters too. If the simulated adapter now reports an alignment mask and checks transfer buffers against it, the READ CAPACITY buffer needs alignas(512). The test host's AllocatePages must also hand out what VirtualAlloc does: page-aligned, zeroed memory. Plain calloc zeroes the memory but gives no guarantee of page alignment. I round the size up to whole 4096-byte pages for aligned_alloc, treat zero as one byte, and zero only the requested size. Other callers that build buffers on the stack probably need the same attention, so I still need to check them.

Finally, the diskette test opens "\\.\A:" with ReadWriteShareRead. Windows refuses that for a volume opened for writing without write sharing and returns ERROR_SHARING_VIOLATION (32). The test should expect nullptr and 32 for that mode, then open with ReadWrite. Production code that opens volumes with the narrower share mode probably needs the same change. Those are the points the tests should pin down: the error codes, the cache-until-flush behaviour, the order of the long name list, and the grow-and-retry with its failure path.